The Python signatures of the jieba analyzer methods are too vague. help() and generated stubs show tokenize, tag and extract_keywords returning a bare "list", and extract_keywords' top_k and add_word's freq typed as "object". Users and type checkers cannot tell what these accept or return. I want precise annotations: "List[Tuple[str, int, int]]", "Optional[int]", "int" and so on. The current errors must stay: OverflowError for a freq outside 32 bits and ValueError for a negative top_k, not pybind11's generic "incompatible function arguments". The docstrings also need tightening, and cut_all should run without holding the GIL.

Right now Tokenize, Tag and ExtractKeywords build a py::list by hand and return it, so pybind11 renders the return type as "list". The two numeric parameters are taken as py::handle, so the signature says "object". ToTopK and ToFrequency then convert them inside the function body. That conversion is deliberate: a freq that does not fit 32 bits raises OverflowError, a negative top_k raises ValueError, and a top_k beyond 64 bits means "all". A plain std::int32_t or std::size_t argument would lose those messages, because pybind11 would just reject the call as incompatible.

One obvious fix is to return std::vector<std::tuple<...>> and let pybind11 name the type. That copies every word through the STL caster and throws away the per-call tag cache in Tag, which builds each tag string once. Writing the signature into the docstring by hand would duplicate pybind11's own line and drift. Instead I'll wrap the finished py::list in small result structs and give each one a type_caster. The caster only supplies the name and hands back the list with inc_ref. The struct's own reference goes away when it is destroyed, so the caller ends up owning exactly one reference. load returns false, because these are result types only. For the arguments I'll add two wrapper structs whose casters call ToFrequency and ToTopK inside load. The annotation then reads "Optional[int]" or "int", and the exceptions thrown from load still reach Python as the same OverflowError or ValueError. Each method has a single overload, so a load that always succeeds or throws cannot shadow anything.

Ordering matters. These casters call the helpers in the anonymous namespace, so the pybind11::detail block has to come after those helpers. That means closing the anonymous namespace, writing the casters, and reopening it for the binding functions. I'll move the tokenizer using-declarations down with them. ToInsertion still calls ToFrequency directly for add_words items, so that path keeps the same behaviour, and I'll reword its TypeError to say tuple.

For cut_all I want the whole call to run under a call_guard with the GIL released, with the result as a decoded word list rather than a py::list built while holding the GIL. The argument becomes a plain std::string, since cut_all reports no positions and does not need is_text. This relies on a WordList type with its own caster elsewhere. I still need to check that it exists and that its Decode touches no Python objects, because it runs after the GIL is released. WordsOf may then only be used by the remaining callers.

I'll move the word_tag lambda into a named WordTag so every method is a single cls.def block, which keeps merges from touching neighbouring bindings. I'll also reword the docstrings, for example to give add_word's freq range as 0 to 2**31 - 1 and to note that extract_keywords uses the average IDF for words the table lacks. Reordering del_word after add_words changes nothing at runtime.

Tests should check the signature line of each method's __doc__: tokenize returns List[Tuple[str, int, int]], tag returns List[Tuple[str, str]], and extract_keywords shows "top_k: int = 20". They should check that add_word shows "freq: Optional[int] = None". On behaviour, add_word with freq=2**31 should raise OverflowError, extract_keywords with top_k=-1 should raise ValueError, and a huge top_k should return every keyword. freq=None should still give the median weight. cut_all should return the same words for a str and its UTF-8 bytes, and add_words should still accept tuples and lists.